The "Tipos de Impuestos" screen, which edits the shared VAT types in one grid, is written out entirely by hand. It builds its own buttons and grid, handles new, delete, modify, save and cancel itself, and tracks dataset state itself. It also has to tear down its controls by hand before its queries die. The screen should keep behaving the same for the user, but be built from the shared record-screen behaviour and a designed form, like the other master screens.

Today Tftipos_impuestos derives from ui::Screen and keeps qimpuestos, dsqimpuestos and qaux as its own members. Those are declared after the base, so they are destroyed before the base deletes the controls, and the destructor has to call destroyControls first. The class also creates the five QPushButtons and DBGrid3 itself. It has one click handler per button, overrides FormShow, FormKeyDown and FormKeyPress, and keeps a stateChange_ subscription so that dsqimpuestosStateChange can enable and disable buttons. Most of this is probably the same record-editing pattern other masters repeat. I will move the data into a small TiposImpuestosData struct holding the Session, a qimpuestos query on session.connection, and its DataSource. That struct becomes the first base of a common::RecordScreen, so the data is built before the controls and outlives them. The buttons and grid come from the generated Ui::Tftipos_impuestos form. With that, the explicit destructor and all the handlers leave this header, and the constructor takes a const Session&.

This relies on the Screen hooks declaredShow, declaredKeyDown and declaredKeyPress. They run before the screen's own handlers, and a key they zero never reaches FormKeyDown or FormKeyPress. freshData takes a vector, probably because the query list is now assembled at runtime. nextIdentifier returns an optional: on an empty table the master screens must still read it as 0. The constructor and the shared record-screen code still need a look to confirm they cover everything the old handlers did. Tests should drive the grid and click btAguardar by object name. They should check that a new row on an empty table gets id 0, and that buttons enable and disable with the dataset state. The test helpers now fail when a key has no focused widget or a clicked button is disabled.